Today, when a reference-counted object's last reference goes away, the object is simply deleted. There is no way to check its state at that moment and report a problem to whoever released it. An object such as the device controller needs to notice that a device is still held elsewhere when its last reference goes, and to report that as an error. A destructor cannot throw, so it cannot do this. The releaser also has to be left with a cleared pointer even when the release reports an error.

Right now `i_ref::release` decrements the atomic count, and when it reaches zero it calls `delete this` directly. Nothing runs at that point except the destructor, and a destructor must never throw. I want the zero-count path to go through a protected virtual, `last_release`, whose default still does `delete this`. That way existing objects behave exactly as before. An override can read its state, delete itself and then throw to the caller. I could try to report from the destructor or through an error flag instead, but the first is forbidden and the second would be lost once the object is gone. This also lets the device controller's last release report a device that is still held. `safe_release` currently calls `release()` first and only then nulls the pointer. If the release throws, the pointer keeps dangling at a deleted object. So I copy it, clear `p` first, and then release the copy.

The tests should check three things. A release that is not the last one checks nothing and deletes nothing. The last release deletes exactly once and then throws through `safe_release`. The pointer ends up null even though the release threw.